The command-line tool needs to talk to a colour sensor that sits behind a network serial server, not only to one on a local serial port. A user should be able to pass an `rfc2217://` or `tcp://` address to `--device` and have `ident`, `send eeprom`, `get ram` and `watch --count N` behave exactly as they do on a local port. Data words that contain 0xFF bytes must arrive intact and read back unchanged. This lets sensors on remote benches be configured and monitored without a local cable.

The CLI probably treats `--device` as a local serial path today. Even if the transport layer underneath can already open a network URL, nothing confirms that the CLI commands work end to end over it. The risky part is the byte stream. Under RFC 2217, 0xFF is the telnet IAC byte and has to be doubled on the way out and collapsed on the way in, while raw TCP passes it through untouched. Sensor words such as 0xFFFF, 0xFF00 and 0x00FF are exactly where a missing or doubled escape would corrupt an EEPROM write or a readback. The two modes also differ in who sets the line settings, so I give the server a different serial configuration for each: 9600n82 for RFC 2217 and 19200n81 for TCP. Whether the client has to negotiate the settings in RFC 2217 mode still needs a look.

I want the CLI to accept either scheme through the same `--device` option rather than adding separate flags, so scripts only change the address. Serial parameters and escaping belong in the connection layer, not in each command. The test drives the real `quillex-scope-cli` binary in a child process against a simulated sensor behind a Ser2Net server, once per scheme. A crash maps to -1, and each run waits up to 20 seconds.

The test should pin down four things. First, the exact `ident` line. Second, that the simulator's EEPROM equals a block written from a file of decimal words with the 0xFF patterns at indices 6 to 8. Third, that `get ram` prints 65280 on the line at index 7. Fourth, that `watch --count 5` prints one column line plus five measurement lines, with comment lines starting with `#` excluded from the count.